With optimisation mode 1 or 2, an animated GIF written with per-frame transparent indexes can compose differently from the same animation written as whole frames, in our reader and in giflib. A pixel whose index was transparent in the previous frame and is opaque now is treated as unchanged and left out. The optimised files should compose exactly like the unoptimised ones.

Today the encoder passes the previous layer straight to zelenc_gifa_optimize, which compares frames by index. An index only says what a pixel shows when both frames treat it the same way. If an index let the frame beneath show through in frame j-1 and is drawn in frame j, equal indexes still count as unchanged. The pixel is dropped from the rectangle or replaced by the marker, so with disposal 1 the reader keeps showing what lay beneath. There is a second trap: the coder writes an index modulo its code range, and readers compare that written value with the transparent index. So which indexes are see-through depends on the LZW minimum code size of the table bits, not only on the index itself.

I will leave the optimiser alone and give it a doctored previous layer instead. Beside it in the optimiser header I declare a 256-entry SeeThrough set and a comparable_previous helper. The helper finds the indexes that were see-through before and are drawn now. It duplicates the previous DIB only if some pixel has such an index in both frames, and flips that pixel to `a[x] ^ 1` so it reads as changed. It leaves `out` null when nothing needs it and returns false only when memory runs out. In that case the encoder skips optimising and writes the frame whole. Images the optimiser would refuse need nothing here. The encode loop carries the previous frame's set forward. Tests should check, for random wandering frames and transparency sequences, that modes 1 and 2 compose to the same frames as mode 0 in both readers.